The game window's tests check board pixels against colours named by hue: white, yellow, dark blue, grey, cyan, dark cyan, magenta and dark red. The "is this ink?" check also assumes letters are dark. This ties every board check to one palette. If the board's look changes, dozens of assertions break even when the drawing is still right, and a reader cannot tell what a given pixel is meant to be. The checks should name each colour by what it paints: background, pool tile, empty box, shown box, placed box and so on. The classic values should be pinned once, in a single place.

Today the shared test header declares a row of hue constants, such as `White`, `Yellow`, `DarkBlue`, `Grey`, `Cyan`, `DarkCyan`, `Magenta` and `DarkRed`. The game-window tests compare grabbed pixels against them. Some names do double duty. `DarkBlue` is both the pool tile's outline and the empty box's outline. `Cyan` is both the help-letter box's fill and the placed box's fill. `White` is simply "nothing drawn here". So a failure says "expected cyan" when what matters is "expected a shown box". Any change to the palette ripples through every file.

The board's colours should come from one table keyed by role. The tests should ask that table, through `boardColour(BoardRole::...)`, instead of spelling out RGB. In the header I replace the hue constants with role-named ones: `BoardBackground`, `PoolFill`, `PoolOutline`, `EmptyBoxFill`, `EmptyBoxOutline`, `ShownBoxFill`, `ShownBoxOutline`, `PlacedBar`, `PlacedFill` and `PlacedOutline`. They are bound to that lookup. Keeping short constants rather than calling `boardColour` inline keeps the assertions readable, and it keeps the rewrite one-for-one: each old hue maps to the role it was standing for at that spot. For `DarkBlue` and `Cyan` I pick the role by context, a pool slot or a box.

I could simply rename the constants and keep the literal RGB values. But then the tests would no longer notice if the game's table and the tests disagreed. The opposite risk is losing the classic look without noticing, since the tests would just follow whatever the table says. So I add a `ClassicNumbers` test that walks `board_colours::Table` in role order against the classic values, with a size check first. After that, the game-window tests pin only that each spot is painted with the right role.

Two checks encoded the palette less visibly. The pool-letter test looked for a pixel exactly equal to `QColor(1, 0, 0)`. That becomes a search for the pool-letter role's colour, and the comment changes to say letters print in their own colour, unblended. `isInk` treated any pixel with all channels under 120 as ink. That only works while letters are dark and fills are light. I redefine ink as anything that is not the background or one of the fills: pool, empty box, shown box and placed. That also counts anti-aliased letter edges. Outlines are not excluded. This is probably fine because the `hasInk` rectangles, such as {0, 180, 27, 41} for a box spanning 0..26 by 180..220, stay inside the outline. Any new caller should keep its rectangle inside the box too.

Other places need the same treatment. `expectOutlinedLine` compares against background and empty-box outline. The placed-letter test uses the bar, fill and outline roles. The game-over test's bar colour `QColor(128, 0, 0)` becomes `PlacedBar`. The canvas test compares against background. While in `SetUp`, I size the genre-picture colour array by its own contents and index it modulo its size. Then a different `GenreCount` cannot read past it. Test names such as "HelpLettersShowInCyanBoxes" and "WhiteUntilDrawn" can stay for now. Comments that name a hue where the role is meant, like "the dark-red bar" or "cyan fill, magenta outline", get reworded.

What the tests should pin down: every board pixel check names the role that paints it. Pool letters appear in their exact colour somewhere in the tile. Ink detection keys off the fills rather than brightness. The classic palette is asserted entry by entry, in role order, in one place. The geometry checks, meaning the offsets, gaps and seven-box extent, keep their coordinates unchanged.